When a table is too narrow for its columns, it starts scrolling sideways sooner than it has to. The fixed columns only shrink to their texts on one line, even when rows are tall enough for two, and the name columns never wrap. Widths also come out wrong: style sheet padding is not counted, so text gets clipped, and wrapped columns are estimated too narrowly, breaking in the middle of a word. Columns should yield room in sensible steps before any sideways scroll. A pill, a name's code or a word should never be cut.

Today `textMargin` takes the style's `PM_FocusFrameHMargin` plus one as the room on either side of a cell's text. That is the native metric, so any padding a style sheet puts on items is missing. Cells sized to "fit" then clip their last letters. I'd rather ask the style itself. I'll build a `QStyleOptionViewItem` with a sample text, get `sizeFromContents` for `CT_ItemViewItem`, subtract the text's advance and halve the rest. That way style sheet padding is counted without me having to know about it.

`cellContentWidth` has a poor estimate for wrapped text. It divides the full advance by the line count and adds four average characters. That ignores where the blanks fall, so a column can end up narrower than its longest word. It also ignores wrapping entirely for titled cells, which use the width of the full title. For two lines I can be exact: try every blank as the break and keep the smallest of the two halves' maximum widths. Titles wrap the same way, but the subtitle under them does not. For three or more lines I'll keep the spread estimate, but never go below the longest word.

The fitting in `fitColumns` has one stage. Fixed columns give up what lies beyond `contentWidth`, in proportion to their spare room, and that is all. I want an ordered sequence of stages instead. First, fixed columns shrink to their text on one line. Then, if the row height allows two lines (at least twice the font height plus 8), they shrink to their text on two lines. After that, the stretching name columns count their need as wrapped onto two lines, which lowers the deficit by the difference. Last, fixed columns shrink to their header hint or their "firm" width. That width counts only pills and subtitles, which must not be cut, while ordinary text may then be cut. I'll make the proportional cut a lambda taking the per-column floor, so every fixed-column stage shares it. The lambda also keeps a running deficit. While doing this I'll clamp each column's share to its own spare room, since the rounded-up share could otherwise take slightly more than that column had.

`contentWidth` therefore needs a line count instead of reading `columnLineLimit` itself. Zero means firm. A `wrapped` helper applies the column's own limit, if any, as a ceiling. The "widest seen" cache has to be per column and per line count. I'll key it as column times 8 plus the line count clamped to 0–7, so counts above seven share one slot. The header comment needs updating to match. Because the line count is now part of the key, `setColumnLineLimit` no longer has to drop the column's entry. Whatever else clears `m_contentSeen` still needs a look to be sure it clears the whole hash, not single column keys.

A few edge cases. A text with no blanks makes `twoLineWidth` return its full advance. That is right, because it cannot break. An empty pill keeps its existing path. A plain cell in firm mode counts as zero, so the header's size hint becomes the floor. The name stage only runs when something stretches, and the whole sequence only runs with visible rows and fixed widths to work with.

Tests should pin down several things. A two-word text at two lines gets the width of its wider half, not half its full width. Three or more lines never come out narrower than the longest word. Item padding from a style sheet widens the margin. Under shrinking room, the columns yield in the stated order. No stage cuts a pill or a subtitle. Scrolling sideways starts only after the firm stage. No column ever gives up more than its spare room.